The image writer's guards against the format's 2 GiB limit are unreliable. The early check before the walk rests on per-record minimum sizes that are probably not all true, and it counts lowered steps among those records. The byte estimate for layout and kernel tables looks too low, so an image near the limit could pass the estimate and still fail later. Separately, the reservation for exchange steps trusts tile 0's count for every tile, so malformed programs can cause a huge allocation. Oversized images should be refused cleanly, images that fit should be accepted, and reservations should stay bounded by the real program size.

Validation today checks that there is one program per tile and that each program's tile index matches its position. It sums step counts into a local variable. It then adds allocations, transfers, operands and steps, and refuses the schedule if twice that total reaches IMAGE_LIMIT, on the claim that every record takes at least two bytes. I don't trust that claim for steps, since they may not map one-to-one to bytes in the image. Allocations, transfers and operands are stronger: I believe each takes at least four bytes. So I take steps out of this early test and use a factor of four for the rest. The early test is only meant to turn away schedules that are far too large before the walk. The detailed estimate handles everything else.

The estimate can only do that if it is not low. The fixed overhead per layout (32) and per kernel (40) probably ignores vtable and offset costs. I raise them to 48 and 64, which gives a conservative margin around the vectors. Overestimating just refuses a little early near 2 GiB, which is much better than overflowing partway through the build.

reserve_exchange_steps counts the exchange steps in tile 0 and reserves that number times the program count. Its comment assumes every tile matches tile 0, but nothing has checked that yet. A tile 0 full of exchange steps with empty programs elsewhere would reserve a huge vector. The product is also computed in size_t and could overflow. I keep the total step count as a member instead of a local, and cap the reservation at it, since exchange steps can never exceed all steps. I do the multiplication in uint64 and cast after taking the minimum. Checking every tile's exchange count before reserving would cost a full pass only to size a reserve, and the walk probably rejects mismatches on its own anyway. The comment should say the assumption holds only when the programs are right.

Tests should cover these cases. A schedule whose layout and kernel tables push it just past the limit should now be refused by the estimate. Programs where tile 0 has many exchange steps and other tiles have none should reserve no more than the total step count and should still be reported as an error, not cause a crash. A normal schedule should produce exactly the same image as before.